Building the paste list's subtitle (size and whether it is MIDI) currently streams every pasteboard item in full. For another application's large audio this means a costly transfer just to show a caption. Describe the pasteboard without a transfer where possible, show no size when it can't be known, and refuse an oversized paste up front when its size is known.

Today PasteboardAudio::summary reads the whole file or every item through readItem, only to add up sizes and collect the first four bytes for the "MThd" check. With a foreign item that is a full transfer, and it happens just to render a caption. The cause is that SystemClipboard offers only readItem. So I am adding a virtual describeItem on SystemClipboard that returns an optional size and a head. The base version returns nothing, because another application's item tells us nothing. InProcessClipboard answers from bytes it already holds, or from the file it offers. A static describeFile does an fstat and reads a few bytes from a regular file.

I make the size optional rather than inventing a zero, because zero already means "nothing in the pasteboard." The subtitle then shows only "MIDI" or "Audio" when the size is unknown. summary stops returning Result. paste can now check a known size against maxPasteBytes before it starts the transfer. An unknown size still has to be stopped by the existing streaming check. Tests should use a foreign clipboard that counts bytes read, and check both cases: a known size over the limit is refused after zero bytes, and an unknown size stops soon after the limit is passed.